The stream monitor cannot tell when RTP packets arrive with a payload that does not match the announced format, and it does not know how large a packet should be. Users need a mismatched packet size detected, for example from a wrong channel count or packet time, so they can tell why a stream sounds wrong. Expected sizes should also be comparable with the interface MTU.

Today StreamFormat carries the sample rate, channel count, codec, packet time in microseconds and payload type. The monitor checks only the payload type. Nothing works out how many samples or bytes one packet ought to carry. I am adding two free functions next to codec_from_text. One computes samples per channel as sample_rate × packet_time_us / 1'000'000. It does the multiplication in long long, so a large rate times a long packet time cannot overflow int, and it returns 0 when either value is not positive or the product is not a whole number of samples. Returning 0 rather than a rounded value keeps a 44.1 kHz, 125 µs format from producing a false expectation.

The other function multiplies channels, sample_bytes(codec) and samples per packet. It gives 0 for non-positive channels, and also whenever the samples come out as 0. PathStatistics treats 0 as "not checked", so an unknown format never counts packets as wrong. Tests should pin 48 kHz at 1 ms with L24 stereo giving 288 bytes, the 0 case for a fractional sample count, and 0 for zero channels.